Saving a material writes its fixed file and its history file, usually into the same folder. Each file is synced and renamed into place, and then the folder is synced separately for each one. That means two folder fsyncs per save, and those add up badly when the update wizard converts many materials in a row. Callers that save several files into one folder should be able to sync that folder once, after all of the files have their names, without giving up durability.

Today CFileReplace::Rename always calls the file-local SyncDir on the target's folder after the rename succeeds. A second file keeps its own identical static SyncFolder copy for the save-group journal. So every replaced file pays for its own directory fsync, and a caller that knows several renames land in one folder cannot combine them. I want to move the folder sync into the public interface as SyncFolder. That removes both private copies. Then I add a per-operation switch, m_SyncFolder, that defaults to true and is reset to true in Begin, so a deferral never leaks into the next use of the object. Rename syncs only when the switch is set. I keep the file's own data sync before the rename exactly as it is, and only the directory sync becomes deferrable. A global toggle or a batch API would be heavier than one per-object opt-out.

Callers then need work. The material save path has to pass the deferral down to the fixed and history writers. It also has to sync the fixed folder, and the history folder too if that one differs. It should do this even when the history update fails. A test should pin down that Rename still syncs by default, and that a deferral does not carry over to a second Begin.